On first launch, the app needs to write a document into the Documents/"icloud" folder. The library file operations have no single place that does this today. The file should be replaced whole rather than half-written, and only the user should be able to read it. Names that are not a single entry, or that begin with a dot, must be refused. A failure should report "Save_Failed" together with the reason.

The library file operations already cover archive building and removing the temporary archive, but nothing stores a first-launch document. Callers would otherwise have to join paths themselves and write the file directly. I put the write next to the other operations and return the same FileOperationResult type. The folder comes from FixedFolders::FirstLaunchCopy. I join the name with foundation::safeJoin, so anything that is not one entry is refused with its reason. A name that passes the join but begins with a dot gets its own message. I call ensureRealDirectory and then replaceItemAtomically rather than writing through QFile, so an existing file is replaced whole. After that I set owner-only read/write permissions. Success returns the target path. Every failure goes through FileOperationResult::failed with the localized "Save_Failed" and error.message.

The header needs a QByteArray include and a comment stating this contract. A test should check that a valid name ends up at the target path with owner-only permissions. It should check that a second store replaces the content whole. It should check that names with separators, "..", or a leading dot are refused and that nothing is written for them. It should also check the case where the folder cannot be made.